In the import dialog, after mending a lesson's import, switching to another lesson clears the fields and table, but the status line still says the import was done ("已导入"). It then describes a lesson that is no longer shown. When a different lesson is chosen, the status should return to the starting prompt.

Today, showStoredLesson clears the recording, translation and words lines when the lesson changes, then returns early if no lesson is in the store. The status line is left untouched, so a message from the mending step still reports the earlier lesson. The fix is to reset the status to the start prompt in the same branch that clears the lines. The start prompt is currently a free function in an anonymous namespace in the dialog's source. I'll make it a private static member, startPrompt, so it is clearly the dialog's own text and the header documents it. Only the member form would compile from that method, since the method lives in another source file, and the member form keeps it tied to the class.

The existing mending test gets an extension. It finds the lesson spin box and the status label by their object names, moves to lesson 6 and back to 5, and expects three rows and the "已导入" status to return. It then moves to 6 again and expects zero rows with that status text gone. Going back to 5 probably only gets the status back because showing a stored lesson sets it again, so that case needs to keep working.